While the view moves over a large layout on slow GL, the coarse frame keeps only the largest elements within one vertex budget. Rails and track bands, drawn as lines of many short segments, are left out with the ties, so the track vanishes during a drag. Lines should stay visible while the view moves, with the ties still dropped.

Today TGLView holds a single fCoarseVertices, set from kCoarseSceneVertices or from SetMotionBudget. It hands that value to fRenderer->SetScene when a pending scene is uploaded. The renderer then keeps the largest elements up to that count. Faces and lines compete for the same budget. Because a rail segment is smaller than a tie, the rails get cut before the ties. The renderer and TGpuScene are getting a second budget for lines, with a default of kCoarseLineVertices. The view has to carry that budget too.

I am adding fCoarseLineVertices, initialised from kCoarseLineVertices, and passing it as the third argument to SetScene in PaintFrame. SetMotionBudget keeps its single vertex count parameter. For now I set both budgets from it, so a caller tuning motion still controls everything with one number. The cost is that the line budget follows the face budget. A separate setter could come later. A test should check that with a small face budget the ties drop out of the coarse frame while the rails stay visible along the whole track.